The survey page's directory browser sends its folder listing as one comma-separated drop-down. A folder whose name holds a ',' or a '"' shows up as broken pieces that lead nowhere, or breaks the page. Such folders should be left out of the listing, and the browser should refuse to enter them. The browser also decides on its own what counts as staying inside a drive's folder. It should follow the same rule now used for the survey data roots: stay inside the drive's folder, with links resolved. Otherwise it could offer a folder that would then be refused as a data root.

Today the browser keeps its own copy of the confinement rules. `applySegments` splits the relative part on '/', skips ".", pops on "..", and fails when ".." would climb above the drive's root. `isInside` does a string-prefix test on the path, with a special case for a root of "/". `existingFolder` builds the native path by appending segments to `map.folderFor(drive)`. It canonicalises both that path and the drive root, then compares them with `isInside`. `locate` uses the same `isInside` to find the longest drive folder that holds a native path. `listing` appends every subdirectory name with a trailing '/' and joins them all with ','.

The data-root checks now rest on shared helpers in the platform drive-path code: `platform::confinedSegments`, `platform::isInsideFolder` and `CDriveMap::confinedPath`. The survey settings code and the web interface use them to decide whether a root "leaves its drive". If the browser keeps its own variant, the two can drift apart, and the page could let a user pick a folder that a POST then refuses. So I want `applySegments` to be a thin wrapper over `confinedSegments`. It keeps its boolean contract and replaces `base` only on success. `locate` should call `isInsideFolder`. `existingFolder` should build a drive path, the letter plus ":/" plus the joined segments, and hand it to `map.confinedPath`. An empty answer means the drive is unmapped or the path leaves the drive. After that, only `isDir` and `canonicalFilePath` are left to do locally. I still need to check that `isInsideFolder` covers the "/" root the way the old `isInside` did, and that `confinedPath` resolves links the same way the old canonical comparison did.

The second problem is the listing format. The drop-down splits options on ',', and the element value cannot hold '"'. Escaping is not an option unless the page changes too. So the plain fix is to treat such names as not showable. I'll add a small predicate for a single name and an all-of check over a segment list. `listing` skips those names. It collects them and writes one debug line naming the current `absolutePath()` and the skipped names. That way a folder that seems to vanish can be traced in the log, and the page shows nothing about it.

Hiding the names from the listing is not enough on its own, because `moveTo` can be reached with segments built some other way. It should refuse any segment list that holds an unshowable name before it touches the file system. Otherwise the browser could stand in a folder whose own path it cannot show. That check goes first in `moveTo`, ahead of `existingFolder`. `m_drive` and `m_segments` then stay unchanged on refusal, as they already do when the folder does not exist.

There are some edge cases to watch. An empty segment list should still map to the drive root itself. A drive letter that is not mapped should still give an empty result, now through `confinedPath`. The "../" entry in the listing is untouched, and names are still sorted by `QDir::Name` with hidden folders included. A link inside the drive that points outside it must still be refused. That now depends on `confinedPath` resolving links, which is probably its intent, going by the rule for data roots.

Tests should pin down several things. `listing` leaves out folders named with ',' or '"' and keeps their neighbours. `moveTo` returns false for such a segment and keeps the old position. A ".." above the root is refused. A link out of the drive folder is refused. `locate` still picks the longest matching drive folder. A drive mapped to "/" still works.